When a qcow2 image is refused as damaged, the caller learns only that it failed with DISK_ERR_FORMAT, not why. A user looking at a broken image, or at a chain whose base is broken, cannot tell whether the version, the cluster size, the L1 table, a backing loop or the corrupt flag caused it. Each qcow2 refusal should leave a short, specific reason a user can read. The reason of a damaged base must survive up through the images that sit on it. The tests should pin each reason to its exact text.

Today the qcow2 reader checks the header and reports every damage it finds as the same DISK_ERR_FORMAT. Version, cluster bits, encryption method, L1 placement and size, snapshot count, refcount order, the corrupt bit, the backing name and backing-chain loops all end in that one code. The header test, HostileHeadersAreRefused, checks only the return code for each patched field, so two different failures that both give DISK_ERR_FORMAT cannot be told apart. The other formats are getting a shared reason record through foundation/refusal.h, read with Refusal_Get and reset with Refusal_Clear. qcow2 should set it at each refusal point with a "qcow2 header:" or "qcow2 backing file:" prefix, the same way the qcow and Parallels readers do.

I could add a separate error code for each case. The callers already branch on a small set of codes, though, and the other formats keep the codes coarse and put the detail in the text. I'll keep DISK_ERR_FORMAT and add the message. DISK_ERR_UNSUPPORTED stays as it is: LUKS, an external data file, compression type, extended L2 and unknown incompatible bits belong to valid images this reader cannot handle. Those rows carry no reason in the test.

Chains need the most care. When the base is marked corrupt two levels down, the refusal passes through mid and then top. If each level wrote its own "backing file could not be opened" text, the real cause would be lost. So an image above a failing backing file must pass the code on and leave the reason alone. Only the image that actually finds the fault writes. Loop detection needs its own reasons: "too many backing files in a chain" for a two-image cycle, and "names the image itself" when an image names itself as its backing file. I'll test these through Disk_OpenQcow2 and not only the general Disk_Open. Disk_Open may try other formats, and I haven't checked whether it keeps the qcow2 reason, so the old Disk_Open expectations stay as they are.

I'm also extending the header table where it had gaps. A broken magic must say "no signature". A refcount table offset and a snapshot table offset past the end of the file each need a check and a message. The backing name already has a "too long" case (length 5000). I'm adding a name of length 8 at an offset past the end of the file, which should give "backing file name past the end of the file". If a check for one of these is missing today, the new row will show it.

For the tests, each patch case calls Refusal_Clear before Qcow2_Open and, where the row gives a reason, compares Refusal_Get against the expected string with EXPECT_STREQ. Clearing first matters: otherwise a reason left over from an earlier case could match by accident. The new chain test builds base, mid and top with qemu-img. It opens top once to confirm the chain is good, then patches the incompatible-features field at offset 72 of the base to 2, the corrupt bit. It then expects "qcow2 header: image is marked corrupt" when top is opened.

I'll also probably need to check that a successful open doesn't leave a stale reason where callers would mistake it for a failure. Tests clear the reason before each open whose reason they check, which covers that, but readers of Refusal_Get elsewhere should only look at it after a failing code.